The example files are found only beside the program, in the installed layout share/tarvik/examples next to bin, or in the source tree next to the build folder. When tarvik is installed somewhere else, such as a packaged or relocated install, or when a user puts examples in their own data folder, nothing is found and the example is missing. The search should also look at the system's and the user's data folders for tarvik/examples. It should keep preferring the copy beside the program, then the source tree and the install prefix. Tests must not pick up examples installed on the machine running them.

Today BeispielDatei takes the program folder and a file name. It looks for examples beside the program, then in the source tree (build/app next to examples/), then in the installed share/tarvik/examples relative to bin. If none of these has the file it returns an empty string. Nothing outside the program's own tree is looked at, so an install where the binary and data are not laid out that way, or examples placed in a user data folder, are never found.

The need is to add the usual data folders as a last fallback, each searched as tarvik/examples inside it. The ordering matters. Beside the program comes first, the source tree comes before the data folders, and the installed prefix next to bin also wins over them. The data folders are only a fallback, so a developer running from the build tree gets the checked-out examples and not some older copy installed system-wide.

I could have BeispielDatei ask Qt for the standard data locations itself, but then the function depends on the machine and cannot be tested reliably. The test would find a real tarvik install and give the wrong answer. So I am giving the list of data folders as a third parameter. Callers in the program pass the real locations, probably from QStandardPaths. The test passes a folder inside its temporary directory, so nothing installed on the machine leaks in. Every caller of BeispielDatei will need updating for the new argument, and that still needs a look.

The main-window overview tests, UebersichtImHauptfenster, go through the real program path and so the real data folders. To keep them independent of the machine, CTest should start the program with empty data folders, probably by setting the XDG data variables or similar in the test properties. I will note this in the comment above that fixture so it is clear that only examples beside the program count there. The CMake side needs a look as well.

The test should pin down the order. With only daten/tarvik/examples/kran.fuz present, a search from bin finds it. Once examples/kran.fuz exists, searching from build/app/ returns the source-tree copy over the data folder. Once share/tarvik/examples/kran.fuz exists, bin returns that. Once bin/examples/kran.fuz exists, it wins. A name that exists nowhere, pendel.fuz, still returns an empty string both at the start and at the end. A small lambda that builds the path and passes the data folder list keeps those checks short.